Hover replies always come back as Markdown. Clients that ask for plain text first get table pipes, bold markers and backslash escapes as literal clutter. The server should honour the order in the client's hover content format. When no format is listed, it should keep sending Markdown.

Right now initialize only reads the position encodings the client offers. It never looks at the hover capability, so the hover code has nothing to choose a format by. I want to read capabilities.textDocument.hover.contentFormat and set a per-session flag, markdown_hover, on Session. The flag is true unless the list is present, non-empty, and its first entry isn't "markdown". I go by the first entry only, not by whether "markdown" appears anywhere, because LSP orders that list by preference. Each level of the path can be missing or have the wrong type. So I check is_object or is_array at every step and fall back to Markdown.

The hover renderer then has to branch on the flag. For plain text it prints aligned offset and size columns with no escaping. For Markdown it escapes names, escapes pipes in table cells, and uses a longer code span around backticks. Tests should pin the plaintext-first, markdown-first, and empty-list cases, and the singular "1 byte". The README hover sample should also match real output for a plain-text client, and the test Client needs a way to pass textDocument capabilities.